The sandbox's installers for the string pattern functions and the table functions each carry their own copy of the same loop. That loop rawsets guarded C functions into a global library table. The copies should share one implementation so fixes and behaviour stay consistent across libraries.

Right now installPatternFunctions builds a static luaL_Reg array for find, match, gmatch and gsub. It fetches the global "string", and if that is a table it rawsets each guarded function into it. Then it pops. installTableFunctions does exactly the same for sort and concat on "table". The code is duplicated, and any further library override would copy it again. I'll pull it into one helper declared in the shared sandbox header beside capStringRep. It takes the library name and an initializer_list of luaL_Reg, which means the header needs <initializer_list>. I'm keeping rawset, because string methods resolve through the string table and the raw set is what makes them use the guarded versions.

The behaviour has to stay identical. When the global is not a table, nothing is set, and the stack is still balanced by the single pop. A test should confirm that string.find and ("x"):find both reach the guarded wrappers. It should also confirm that a missing or non-table global is skipped without error.